When an event's end is worked out from its start and a duration, it is counted on the wall clock. So an event that names an instant and crosses a daylight-saving change ends an hour early or late. A length given in real time should stay that length. Local times and dates should still count on the wall clock.

CRDFDateTime::Parse takes a "Z" or offset time down to seconds since 1970, then turns that straight into local time, and the instant itself is dropped. Anything that later adds a duration to the start works on the local CDateTime, for example with a CDateTimeSpan. That adds wall-clock minutes, so across a daylight-saving shift the real length comes out wrong. I want the parsed instant kept alongside the value as an optional long long, filled only when the text names an instant and the local conversion is valid. A second Parse overload hands it back, and the plain Parse stays a wrapper around it.

An After(minutes) method then adds real seconds when there is an instant and the time is not date-only, and converts the result to local time. Otherwise it adds a span of days plus minutes on the wall clock. The result carries no text, because it was worked out, not read. set() has to fill m_instant, and the event code that derives an end from a duration probably needs to move to After. Tests should check a span across a DST change for both an offset time and a local time, and that date-only values stay on the wall clock.